When two joined rooms share a room name, an incoming datagram goes to whichever session comes first in the list and covers the sender. That can be a room that only reaches the sender through an extra destination. The datagram should go to the room on the sender's own network, so messages land in the right room.

ChooseSession first drops the user's own datagrams, meaning those whose sender is the local address of a joined session. It then takes the first joined session whose ContainsAddress accepts the sender and whose RoomName matches. ContainsAddress answers true for two reasons. One is that the sender shares the room's network under netMask_. The other is that one of the alsoTo_ extra destinations covers it. Because both reasons count the same, list order decides. An earlier room that reaches a network only through an extra destination takes datagrams that belong to a later room living on that network.

I'll pull the network comparison out into its own OnOwnNetwork member, declare it in the header, and have ContainsAddress call it. ChooseSession then makes two passes. The first matches only own-network rooms, and the second falls back to the full ContainsAddress check. The own-datagram check and the room-name check stay as they are. I'll update the header comment to describe the new precedence. The test should add a later same-name room on 127.9.0.x. A sender at 127.9.0.7 should then pick that room, and 127.8.0.6 should still pick the first session.